Textures holding packed YUV 4:2:0 video bytes are sampled with whatever filtering their last pool user or the settings left. The YUV pass then reads blended values at texel centres, which costs extra reads on software rasterisers and is pointless for raw bytes. These textures should always return each texel exactly as stored.

Today the pool hands back a texture in whatever state its last user left it, and only set_edges lets a caller fix the wrap mode. The movie first-picture upload and zvt_streamtexture::init both acquire a plain texture for packed yuv420 data without touching the min and mag filters. So those filters may be linear, as the settings choose for pictures. Because the yuv pass reads packed bytes at texel centres, linear filtering adds work (four reads per sample on a software rasteriser) and buys nothing. It could even blend neighbouring bytes if a read lands off-centre.

I am adding a pool helper beside set_edges. It binds the texture, sets GL_NEAREST for both filters and clamps to edge through apply_edges(false). A border is never wanted for byte planes, so there is no reason to take a flag. I am not changing the global filter setting, because drawn pictures should keep the configured filtering. Both yuv420 call sites call the helper right after acquiring the texture. Non-yuv paths stay as they are. A test should check that a pooled texture last used with linear filtering comes back as nearest once this helper runs, and that non-yuv textures keep their filter.